When a sorted listing is being gathered on a terminal, the program shows a "Scanning ..." text until the matches are in. If the user stops the program with Ctrl-Z and brings it back with fg during that time, the shell's lines now stand below the text and the cursor sits on a fresh line. The scanning text is gone from where the user is looking, and the later "erase scanning" output works on the wrong line. After a stop and continue, the progress text should show again on the line the shell left, so the screen stays sensible.

Right now runVult prints vult_text::kScanning once, before the search, when a helper named showProgress() says standard output is a terminal. listSorted asks that same helper again and, when it is true, writes kScanningErased before the optional sorting note. Nothing in between knows that the program may have been stopped and continued. After fg, the shell has written its job lines and left the cursor below them. The scanning text is stranded above, and kScanningErased then erases a line that holds no scanning text.

The platform layer is getting continuesAfterStop(), a counter of continues after stops, for the pager's own use. A progress text can note that count when it is drawn and compare it later. I'll put this in a small ScanProgress object. Its constructor decides once whether the text is shown at all, by checking streamIsTerminal(stdout), which replaces showProgress(). show() records continuesAfterStop() and writes kScanning with a flush. keepShown() calls show() again when the count has moved. listSorted takes the object and asks shown(), so the terminal check and the erase stay tied to the same decision. If the text was drawn anew, kScanningErased then erases that fresh copy.

Where keepShown() is called matters. A timer or signal handler would redraw at once on fg, but that is more machinery than a progress line needs. The natural point is the place where VultSearch::processEntry stores a match into the workspace, so VultSearch gets a reference to the ScanProgress through searchSpecification. This runs only on the sorted path: the no-sort branch prints and returns before that point, and in no-sort mode show() is never called. A stop during a stretch with no matches leaves the text missing until the next match or until listSorted. I accept that trade. keepShown() first checks shown_, so output to a file or a pipe never receives the text. On Windows the counter stays 0, so nothing is drawn again there.

One subtle point: continuesSeen_ starts at 0, and keepShown() compares against it only after show() has set it. If shown_ is true, show() always ran first on the sorted path, so the comparison is sound. The header comment should explain why the object exists. The Workspace and listing code do not change.

A test should cover these cases. With stdout a pipe, neither kScanning nor kScanningErased appears. On a terminal with no stop, kScanning appears exactly once. After a simulated continue (the counter raised) followed by a match, kScanning is written a second time, and only once per continue. A continue after the last match does not redraw before listSorted erases the text.